The Port Setup command can be reached from more places than the tool bar button: a shortcut, the Modbus status strip's setup item, and the Port Setup button inside the log data window. Only the tool bar button is greyed during a device session or an offline configuration. The others still open the dialog there. They should be enabled and disabled together with the tool bar button. Separately, the New button changes its picture and hint to "Leave" in offline mode, but its caption still reads "New". The caption should say "Leave" there and go back to "New" in the other modes.

CommandStates sets the enabled state, icon and hint of each QAction in CommandActions for every mode. applyNone enables menuPortSetup. applyOffline and applyDevice disable it. The status strip's "Modbus Setup" item is a separate entry point, and CommandStates knows nothing about it, so it stays enabled whatever the mode. I am adding a stripPortSetup slot to CommandActions and putting it in the same enable calls as menuPortSetup in all three apply functions. Making it follow the mode there is simpler than wiring it to the button's signal somewhere else. The state then lives in one place, and the existing tests can drive it. As a second line of defence, btnModbusConfigClick returns early when menuPortSetup is disabled, which covers the keyboard shortcut. The log data window's button is set to follow menuPortSetup's enabledChanged signal.

For the caption, applyOffline sets the text to "Leave" next to the leave-config picture and hint. applyNone and applyDevice set it back to "New". The device case matters because leaving offline straight into a device session must not keep the "Leave" caption. The button is disabled in that mode, but its caption still shows.

In the test fixture, the new action has to go into the list of owned QActions, or CommandStates would dereference a null pointer. The tests need to check three things. First, the offline caption reads "Leave". Second, going from offline to none, and from offline to device, brings the caption back to "New". Third, over a sequence of modes that returns to none after each of device and offline, stripPortSetup is enabled exactly when the mode is smNone, and it always matches menuPortSetup. Returning to none after each mode catches a state that is set once and never restored.